Today the shard's patch downloads waste effort and break resumes. Every file is gzipped whenever a client offers gzip, even packed data or tiny files that come out as large or larger. Range requests are not answered the way a static web server answers them, so an interrupted download cannot be resumed. Wanted: compress only files whose current contents actually shrink; answer Range and If-Range as static servers do; and, for a folder prepared with "publish --gzip", send the ready-made .gz copy while it still matches the file, without listing that copy in the manifest.

The service tests currently expect any non-empty file to come back gzip-encoded when "br;q=1, gzip;q=0.5" is offered. The weight-parsing checks also run against art.idx, a thirteen-byte index. Both tests lock in the behaviour I want to drop: pseudo-random sample bytes and tiny files gain nothing from gzip and pay a header on top. Range requests have no test coverage at all. The launcher needs them to resume a partial download, and the corrupt switch should still show up when it does.

The helpers gunzip, sampleBytes and sha256sumOf live in an anonymous namespace in this test file. The new publish tests need the same helpers, plus a compressible text generator, so I'm moving them into a shared sample_data.h along with a new sampleText. The zlib and cstdio includes leave this file with them. The fixture gains tiledata.mul, 100000 bytes of sample text. It is the one file expected to be compressed, so the manifest test now lists five names in byte order. The encoding loop checks that the response is gzip exactly when the file is in the compressible set, and that either body decodes back to the original. The weight checks move to tiledata.mul, because on art.idx the "should compress" cases would now correctly come back plain.

I considered deciding compression from the file name or extension. Content is the better signal, because a .mul file can be either text or packed data. The server samples a few pieces spread over the file and caches the decision by path together with the file's identity, so a changed file is judged again. A test should start a file as packed bytes, replace it with text under the same name, and check that the second fetch is gzipped and decodes to the new text. That proves the decision follows each state of the file rather than being fixed once per name.

For ranges, I'm following plain static-server semantics and serving ranges on the uncompressed bytes only. A range reply never carries Content-Encoding, even when gzip is offered. The cases to pin down are these:
- an explicit first-last range, an open-ended range, and a suffix range all return 206 with "bytes a-b/size";
- a last position past the end is clamped;
- a suffix longer than the file yields the whole file as 206;
- a start at or past the end, "-0", and any range on an empty file return 416 with "bytes */size";
- a reversed range returns 416 with no Content-Range;
- several ranges return 200 with the whole body, since a multipart reply isn't worth building.

If-Range must accept both the ETag and the Last-Modified value, and a mismatch must fall back to a full 200. The corrupt switch also has to flip the first byte inside a range, otherwise a resumed fetch would hide the fault.

For precompressed copies, publish --gzip writes NAME.gz beside each file it shrinks by a tenth. The server should send that copy verbatim for a gzip offer, with Content-Length equal to the copy's size, and should never list .gz files in the manifest. The precompressed test therefore expects only packed.mul and text.mul to be listed. A request without gzip still gets the plain text.

Staleness is the edge case that matters most. Once text.mul is rewritten, the old copy must not be sent. The test appends a line and checks that the gzip reply decodes to the new contents. The server has to recompress on the fly, because a plain body would not gunzip and gunzip of the body has to equal the new text. Since that text is well over the threshold, a gzip reply is the expected outcome.